The C++ sources are not formatted consistently. Some calls wrap early at a narrow width, while other files have lines longer than the project's width and out-of-order using-declarations. I want the whole tree to match one formatter style so that later diffs show only real changes.

In this zip-handling file, two statements are wrapped narrower than they need to be. In `entries_of`, the brace-initialised `Entry` passed to `entries.push_back` is split after `directory`. In `repack_without_prefix`, the `zip_open` call that builds the `std::unique_ptr<zip_t, ZipWriter>` is split onto a second line. Elsewhere the opposite happens: some `Json` record construction and some test lambdas run past the wider limit. A using-block in a test file is also not sorted alphabetically. These look like leftovers of an older, narrower column setting.

Hand-fixing only the lines I noticed would leave other drift behind. So I rerun the formatter over every source and accept its output, with no edits of my own. None of this changes behaviour. The `Entry` fields stay in the same order, the `zip_open` flags and the error handling stay the same, and moving `using std::chrono::milliseconds` is only reordering. The existing tests should pass untouched. A formatter check in CI would keep the style fixed from now on.